The bridge's tests ask the toolbar delegate for an item the way the toolbar does. Today they call it through an untyped message send, with the selector spelled out as a string and the flag passed as a raw `signed char`. That is fragile and easy to get wrong. The tests need a typed way to ask the delegate for an item, in the same style as the other `ns` wrappers.

The test helper `askItem` now calls `objc::send<id>` on `toolbar.nativeDelegate()`. It spells out "toolbar:itemForItemIdentifier:willBeInsertedIntoToolbar:" and passes `static_cast<signed char>(1)` for the BOOL. The signature is checked nowhere, and the BOOL encoding is done by hand. The `ns` namespace already wraps `Toolbar` and `ToolbarItem` as `Object` subclasses that call `send<Ret, "selector">`. So I'll add a matching `ToolbarDelegate` class, which inherits the `Object` constructors, with a const `itemForIdentifier(toolbar, identifier, willBeInserted)` method. It takes a C++ `bool` and converts it with `objc::toBOOL`, as the other wrappers do. I'm keeping `id` for the toolbar and identifier rather than wrapping them, because callers already hold raw ids. The result stays an autoreleased `id`, and it may be nil when the delegate makes no item.

After that, `askItem` only wraps the delegate, makes the identifier an NSString with `objc::nsString`, and calls the method with `true`. The test's comment should drop "by name". The existing label checks through `labelOf` should keep passing unchanged. They are what pins this down: a nil item must still come back as nil, and a known identifier must still give the right label.